Page fetches only work over plain HTTP. An https address is rejected as a bad URL, and sending one through the configured proxy produces a garbled address. Any address whose path starts with "//" is treated as a proxy form even when no proxy is in use. Control characters in a URL go straight into the request text. The status check can pass a failed response whose text happens to contain "200 ". Fetches also hang until the server closes, even when the length is already known. Wanted: working https, both direct and through the proxy, and these problems fixed.

Today `parseHttpUrl` strips an optional "http://" prefix and then refuses anything that still holds "://". An https address therefore never parses. `HttpGet` always connects to port 80 and sends plain text. `proxyRewrite` keeps the first five characters as the scheme, which suits "http:" but cuts "https:" in the middle. The parser cannot tell a proxy-rewritten URL from a real path starting with "//", so a direct request for such a path is turned into an absolute-form request to some other host.

The fix for the ambiguity is to state whether the proxy is in use rather than guess it from the path. I add a `viaProxy` argument to `parseHttpUrl`, defaulting to false, and a matching field on `HttpRequest`. A `setRequestUrl` helper sets that field and rewrites the URL together, so callers cannot get the two out of step. Existing callers that assign `proxyRewrite` output to `request.url` probably need to move to the helper, and I should check them. `proxyRewrite` keeps six characters when the scheme is https.

For https I record `tls`, `tlsHost` (the host without its port, which the certificate must name) and `defaultPort`, 443 or 80. Through a proxy, an absolute-form GET over TLS would not work, because the proxy cannot relay it. So an https request through a proxy asks the proxy for a CONNECT tunnel to host:port, adding ":443" when no port is given. The Host header and request target are taken from the "//host/path" part, and the connection to the proxy itself defaults to port 80. `HttpGet` sends the CONNECT, reads the proxy's reply up to the blank line, checks it with `checkHttpResponse`, and then calls `startTls` with `request.caFile`. That requires `receiveAll` to take a stop predicate, and `SocketConnection` to have `startTls`. Both still need a look.

Reading until the server closes wastes time on servers that keep the connection open. `HttpResponseEnd` watches the bytes as they arrive. Once the header block is complete, it computes the total from Content-Length. It resumes its search for the blank line three bytes back, so a CR LF CR LF split across reads is still found. It gives no length if Content-Length is malformed, repeated with different values, or sent together with a Transfer-Encoding header; in those cases reading runs until the server closes, as now. Parsing stops after 18 digits, so the value cannot overflow. After reading, a response shorter than the declared total is an error, and any bytes beyond it are cut off.

Two smaller fixes. Any byte below 0x20, and 0x7f, now rejects the URL, since it would end the request line early and let the address write headers. The status check used to look for "200 " anywhere after position five; now it must be exactly the four characters after the first blank. The error text then reuses that blank.

Tests should cover the URL table with a `viaProxy` flag per case, including a direct URL whose path starts with "//" and stays a plain path. The bad-URL list should include CR LF, lone LF, tab, 0x01, 0x7f and a quoted CR. It should drop https, which is now valid, and keep nested schemes after https. I also want to test the CONNECT target and `tlsHost`, that `setRequestUrl` sets `viaProxy`, and `HttpResponseEnd` with headers split across reads, conflicting lengths and Transfer-Encoding. For the status check, a reason phrase containing "200 " must fail.